The fast JPEG/PNG decoder opens and reads the file on its own, apart from the Qt reader path. The decoding cost should be checked and charged first, then the same in-memory bytes decoded. Palette PNGs with indices past the palette must still match Qt's pixels.

Today DecodeImageFile calls FastDecodeFile(fileName) before building a QImageReader, so the fast decoder reads the file itself. For JPEG and PNG the file is then read twice, and the fast path runs before ReadWith charges the budget. I'll change the entry point to take a QByteArray, and the header will include QByteArray instead of QString. The caller opens the file once, peeks the magic bytes and reads JPEG/PNG whole when the file is at most FastDecodeMaxPixels * 4 bytes. ReadWith charges the decode cost from the header and then tries FastDecodeBytes on those bytes when no scaled size is asked for. The tests keep a small FastDecodeFile helper of their own.

Palette PNGs whose indices run past the palette must come out as Qt gives them, so the colour table has to be built as Qt's reader builds it. That probably needs a look in the PNG decoder. The JPEG marker parsing moves out to be shared. Tests should pin down indices past the palette, with and without alpha, and a JFIF header given twice or too short.